The elevation importer needs to handle more kinds of input and refuse the inputs it cannot use. Today a GeoTIFF or other raster can carry infinite, NaN or absurd heights. It can have cells so coarse, or a grid so large, that no layout could use the result, or hold almost no data at all. A VRT file can point anywhere, including network addresses.

Wanted behaviour:
- Bad heights become no-data cells that are filled from their neighbours.
- Unusable grids are refused with a message that gives the numbers.
- VRTs are refused unless explicitly allowed, and even then never reach the network.
- Several tiles in one system convert as one mosaic, and tiles in different systems are refused by name.
- The output can be cropped to an area, or to boards around a point.

This matters because routes should come out of real data without silent garbage, huge allocations or hidden network access.

As the raster tests stand, they cover a clean GeoTIFF, a raster with no data at all, UTM zone choice for rasters in degrees, and whether the command line loads GDAL only for a raster. The degrees test expects a height near 700 pixels, because the whole turned grid is kept near a zone's edge. The module-loading test replaces only the first "DIR" in its argument string, which is enough while each case names a single file. The XYZ side is growing: a vector of paths, a report, an area check before reading, and refusals for impossible heights, coarse cells and grids larger than any layout. The raster path needs the same limits and the same features, and the tests have to pin them down.

For heights, a raster differs from XYZ text. The XYZ converter refuses the whole file and names the count of bad points. In a raster, a single infinity or ±3e38 is better read as a hole. So the test puts +inf, -inf, 3e38, -3e38 and NaN into a flat 250 m grid. It expects all five to be counted as filled, and four of them, excluding the NaN, to be counted as impossible. Every output code must stay within 2 of the code for 250 m. I read codes straight from the TGA, skipping the 18-byte header, with a small helper.

The refusals have to happen before the grid is allocated or filled, and their messages must carry numbers. I parametrise three cases, each expecting one exact error and no output file:
- 300 km cells, which is 30000 times the 10 m pixel, over the 1000 m limit;
- a 102 by 102 raster of 990 m cells, which would make a 10098 by 10098 map, more than 100571712 pixels (17412 boards of 76 by 76);
- a single data cell out of 40000, which is 0.0025%, below the 1% needed to fill the rest.

Those messages match the XYZ ones, so one limit governs both paths. A separate test puts data in a 70 by 40 corner of a 600 by 400 grid. It checks that every other cell is filled to 300 m and counted. That guards against a fill that only reaches nearby cells or walks the grid slowly.

A VRT can name any file or address, so I refuse it by content and not by extension. A VRT saved as evil_dem.tif must fail with kImportVirtualRefused, and so must a /vsicurl/ path. With allowVirtual set, a VRT over a local raster must give bytes identical to converting the raster directly. Allowing VRTs still must not open the network. I bind a listener on loopback and point a VRT and a bare /vsicurl/ URL at it, expecting both to fail. Then accept on the non-blocking socket must return nothing queued. GDAL_HTTP_TIMEOUT keeps the test short if a request did slip out.

For tiles, the strongest check is equivalence. Three tiles cut from a 26 by 6 Hill, with a two-column gap, must produce the same TGA as one raster with those columns marked no-data. The run must report 12 filled cells, a west edge of 400000 and a width of 26. Tiles in zones 32N and 33N must fail in a single error that names each file with its system.

Cropping gets its own test. An area picks exact rows and columns, 50 by 50 cells. Around a point, one board is 76 pixels, which is 72n+4 for n=1, and the point sits 380 m from the west and north edges. Three boards run 500 m past the south edge and must be refused with the data's extent. Near a zone edge only the rectangle inside the footprint is kept, so the degrees test now expects about 580 pixels. Module loading gains a case where an XYZ file with --crs loads GDAL and a case where XYZ tiles do not. The tiles case names DIR more than once, so every occurrence must be replaced.